Saving the settings file does not respect what is already on disk. If the settings path is a symbolic link, a save replaces the link with a plain copy, and the file it pointed to never changes. If the file is read-only but its folder is writable, a save overwrites it anyway. If the file is writable but its folder is not, the save fails even though the file could be updated. A save should update the real file where it lives, leave alone a file the user may not write, and still succeed when only the file itself is writable.

Today `CTextFile::WriteText` builds a temporary name from `m_path` plus ".tmp" and the pid. It creates that file with `O_EXCL | O_NOFOLLOW`, copies the old mode with `stat` on `m_path`, writes and `fdatasync`s, then renames the temporary over `m_path`. The rename is what keeps a full disk or a crash from leaving a half-written file. It also causes all three complaints. Rename acts on the directory entry, so a symlink at `m_path` is replaced rather than followed. Only the folder's permissions are checked, never the file's. And when the folder refuses the temporary, the `open` fails and we give up.

For links, I resolve the path before doing anything else, with a small `FollowLinks` helper. It calls `readlink` repeatedly, resolves a relative target against the link's own folder, and stops when `readlink` returns nothing, meaning the path is not a link or does not exist yet. It stops after 40 hops so a loop cannot run forever. I considered `realpath`, but it fails when the final file does not exist yet, and a first save must still work. With the resolved target, the temporary sits beside the real file and the rename lands on it, so the link survives.

For permissions, I first open the existing target `O_WRONLY`. If that fails with anything but `ENOENT`, I report that error and touch nothing. That stops a writable folder from letting us replace a read-only file. I add `O_NONBLOCK` and `O_NOCTTY` so that opening a FIFO or a terminal at that path cannot hang or take over a controlling terminal. Holding this descriptor also lets me copy the old mode with `fstat` on the file I checked, instead of a second `stat` by name.

For a folder we cannot write, the temporary fails with `EACCES`, `EPERM` or `EROFS`. If we already hold a writable descriptor to the existing file, the only option left is to rewrite it in place. I write from offset zero with a `pwrite` loop that retries on `EINTR`, truncate to the new length, `fsync`, and check `close`. This path gives up the crash protection, since an interruption can leave a partial file. I accept that because the alternative is never saving. Any other error, or no existing file, still fails as before.

The settings side needs to tell "no file" apart from "a file I cannot read". Otherwise an unreadable file loads defaults and a later save may clobber it. So `ReadText` gets an overload that reports the errno, and `IsPresent` treats a failed `stat` as present unless the error is `ENOENT` or `ENOTDIR`. How the settings code uses these, and which message it shows, still needs a look on that side.

Tests have to run under an account that file permissions apply to, which means dropping to nobody in a child process when running as root. They should pin down several cases:
- an unreadable file: loading fails with a read error, every save is denied, and the old text stays;
- a read-only file: saves are denied and it keeps its contents;
- a folder the user cannot write, holding a writable file: the save succeeds in place;
- a symlinked settings path: the target ends up with the new text and the path is still a link.